Shortcut unpacking in the contraction hierarchy router is slower than it needs to be. Shortcuts near the top of the hierarchy get unpacked again in query after query, and each time both sub-arcs are fetched through the arc cache. Route expansion should reuse sub-arcs it has already resolved. Memory must stay bounded, and corrupt data must still be reported as corrupt.

Today ExpandArc calls Arc(aArc->firstSubArc, false) and Arc(aArc->secondSubArc, false) on every visit and throws KErrorCorrupt if either comes back empty. The shortcuts near the top are shared by many routes, so those two look-ups repeat endlessly. I want each TArc to remember its two resolved sub-arc records. I'll move the look-up into a SubArc helper that checks the stored record first, falls back to Arc, and keeps the corrupt check.

The stored references have to be std::weak_ptr, not TArcRef. If damaged data has a shortcut whose sub-arc is itself, strong pointers would form a cycle that never frees. Weak pointers also mean the records live only as long as the caches and nodes hold them, and a record that has gone is simply fetched again. Temporary arcs, those with ids up to KLastTemporaryArc, are rebuilt for every query, so they must not be remembered. A hit on a remembered record should still count in m_arcCacheHits, since it replaces a cache look-up. A test should check that repeated expansions give identical routes, and that a self-referencing shortcut still raises KErrorCorrupt through the depth and expansion limits.